The stop tests for the bench run are unreliable. One save case sends SIGINT and then SIGTERM while the run is ending, and expects the run to end by SIGINT. When two different signals arrive close together, which one the process handles first is not fixed, so this case can fail for reasons unrelated to the code under test. The suite should be deterministic and still show, at save and at iso, that a signal repeated while the run ends is harmless. The run must still end by that signal and leave nothing behind.

The parameterised `BenchStops` test starts a run, stops it in the middle of a file, and checks two things: the exit status is 128 plus the expected signal, and no output is left behind. The "save SIGINT, then SIGTERM while it ends" case relies on SIGINT winning over a second, different signal. The process has several threads, and the kernel picks which thread takes each pending signal. So whether SIGINT or SIGTERM is recorded first is the kernel's choice, and the expected 128 + SIGINT is not guaranteed. That case can pass or fail by chance. I could try to force an order inside the program, but a process-level test cannot control thread delivery. The rule that the first of two signals is kept is better pinned by the walk's own test, where the order can be driven directly.

So I am turning that case into "save SIGINT, again while it ends", sending SIGINT twice. Save then covers both signals repeated while the run ends, matching the iso SIGINT case. I am also rewriting the header comment so it states what the suite covers and why different-signal pairs are left out. The test should pin down that a repeated SIGINT still exits with 128 + SIGINT and leaves nothing behind. Meanwhile the stop check becomes one shared `RecoveryStopped` helper, and the FAT first-cluster search checks `Stopped` inside its loop so a stop is noticed sooner.